The test helper that sends raw HTTP requests to the server can only set the JSON content type. Tests cannot send extra request headers, such as a body signature header. Tests need to attach arbitrary headers to a call, so that server behaviour that depends on them can be exercised.

Right now `call` builds a QNetworkRequest, sets only the ContentTypeHeader to application/json, and sends the body by POST, or makes a GET without the body. Nothing else reaches the wire. The client side is gaining a CallSecurity that carries a signing key, and its comment says that key signs the body in the header X-Pedidos-Assinatura. Server tests will probably need to send that header, whether correct, wrong or missing, through this raw helper. I'll add a trailing `headers` parameter, a vector of QByteArray name/value pairs. I'm using a vector rather than a map so the order stays as given. Each pair is applied with setRawHeader.

The parameter defaults to empty in the header declaration, so existing callers compile unchanged. The pairs go in after the content type, so a test could override Content-Type if it needs to. It is worth a quick look at whether post, get_dados and post_dados should pass headers through. For now they don't. A test should check that a header sent through `call` actually reaches the server, and that a call with no headers behaves exactly as before.